Worker threads update the progress bar and status line through a display object that each front end (the Qt one and the Win32 one) implements separately. Each of these carries its own copy of the progress logic, including the bar maximum, the position, and the "N of M blocks, time left" text. I want the workers to report what happened and nothing more. Each front end should then present those reports on its GUI thread, in the order they were made, through the window's ordinary operations. That way the display logic exists in one place, and no worker touches a widget.

At present the Qt WindowDisplay implements WorkerDisplay. It holds the window as context plus references to a QProgressBar and a QLabel. Each call (SetProgressMax, SetProgressPosition, AdvanceProgress, SetStatus) queues a lambda onto the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda writes to the widgets directly, the three progress lambdas also formatting the bar with form::ProgressText. The Win32 WindowDisplay does the same kind of work with four WM_APP messages and its own Apply and Discard. The result is two translations of worker activity into widget changes, and neither goes through the shared dialogue presentation. My plan is for workers to push dialogue events into a shared WorkerReports queue. The front end then only has to be a Waker. On the Qt side, Wake queues one call onto the context that runs a takeReports callback, and that callback drains the queue and presents each event. A single queued "take what's waiting" call is better than queuing one closure per change: several wakes may drain an already empty queue, which does no harm, and ordering comes from the queue itself.

The progress handling has to move into FrmmainOperations as SetProgressMax, SetProgressPosition, AdvanceProgress and ShowProgressText, so that presenting a report drives the real ProgressBar1. The Win32 side collapses to a single WorkerReportsMessage post. The test should run a worker thread that sends RunBegins, three BlockSent and a QuerySent. It should then check that the bar is still at its default maximum of 100 straight after the join, that the status eventually reads "Query Update result", and that the bar ends at 3 of 4 with the text "3 of 4 blocks, 0:05 left".